The oracle checks in the shell app tests are hard to read and their failures are hard to act on. Each bound on a reported value is its own expectation, and a failure prints the whole oracle output but not which key broke the bound. The measures test also accepts any number of pictures from six upwards, so extra pictures pass unnoticed. I want each key checked against a lower and an upper bound in one step, with the key named in the failure message. The measures test should require exactly six pictures.

Today the markers and measures tests pull values from the oracle output with `lastValue`, which returns -1.0 when the key is missing. The tests then write an `EXPECT_GE` and, for every key but "pictures", a matching `EXPECT_LE` or `EXPECT_LT`. Every failure streams only `out`. When "stray" or "worst" goes out of range, the reader has to match the line number back to a key. The lower bounds of 0.0 are doing real work: they are what catches a missing key, because -1.0 falls below them. Any rewrite has to keep a lower bound on every key.

I will add a small helper, placed next to `lastValue`, that takes the output, the key and an inclusive low and high. It checks both ends and streams the key, a newline and the output. A custom gtest predicate or matcher would also work, but a plain function with two expectations is easier to read. It also keeps the per-bound failure reporting. The cost is two calls to `lastValue` per key, which does not matter here. Each test then has one line per key.

Using the helper changes two bounds, and I need to be sure both are what I want. "pictures" becomes 6.0 to 6.0, so exactly six pictures, where before it was six or more. I should probably confirm that the measures check always yields exactly six pictures, or this test will start failing. "stray" was strictly below 0.001 and becomes at most 0.001 because the helper is inclusive. That is a negligible loosening at the boundary, and I accept it rather than add a strict variant. The "centre", "colour" and "diagonal" bounds stay as they were. A missing key still fails through the 0.0 lower bound, or through the 6.0 bound for "pictures". The test should pin down that a failure names its key and that a picture count other than six fails.